The cooling-rate window writes "velocity.txt" with the two result lines always in English, even when the window is in Russian or Ukrainian. The two summary lines that follow are written in the window's language. The file should keep all four lines in the one language the window shows, so a reader of the saved file sees exactly what was on screen.

At present, draw() builds the file from the rate, then `range_text(range_line.en)` and `rate_text(rate_line.en)`, then `line1` and `line2`. The range and rate lines are forced to English, while the scheme's summary lines come in the current language. A Russian session therefore gets a file that mixes two languages. The cause is that the file picks the `.en` member of each Text5 on its own, instead of reusing the strings the window has already drawn. The fix is to write `line_a` and `line_b`, the localized lines the window draws earlier in draw(), so that the screen and the file cannot drift apart. I need to confirm that both are already formatted with the stored range and point before the write. The header comment above range_line also has to change, since it promises English.

The existing test asserts that the English scheme lines appear in the file, and it has to be reversed. For each language, it should check that everything after the first line of the file equals the localized range line, the rate line, and the two lines from ppr2_summary, in that order. That pins down the exact content as well as the language. The English language should be restored at the end of the test.